The hydrology pyramid costs too much memory and time on large grids. Every level allocates its flood bookkeeping (parents, visit states, flow directions, a reserved heap) and its river flow map when it is built, so the whole pyramid holds all of them at once, even though each level needs them only during its own flood and trace. Residuals also stay alive after they have been used. Upsampling and downsampling recompute the same tap indices for every cell. I want lower peak memory and faster passes, with heights, carves and river outputs unchanged bit for bit.

Right now both Level constructors call allocate_maps with a heap capacity. That function creates river_flow, carve and scratch zero-filled, reserves the heap, and allocates parent, visit_state and residual for every level. With noise it also creates and zero-fills flow_direction. Nothing is freed until the level itself goes away. Most of these maps are read in only one phase: parent, visit_state, flow_direction and the heap during seed_border, flood and tracing, and residuals during reconstruct_finer. So the peak is the sum over all levels, and it does not have to be.

My plan is to split the allocation by lifetime. allocate_maps keeps carve, residual and a scratch map with no fill. Every pass that uses scratch should write all of it first; min_blur does write every output cell, but the other users still need a look. river_flow and base_carve move under noise_enabled. In this file river_flow is only read inside the noise branch of reconstruct_finer, though other readers still need checking. The flood maps move into a prepare_flood that seed_border calls. It allocates only what is missing, so a repeated pass on a level keeps its maps. I also drop the heap reserve, because the heap tracks the flood front and not the cell count. release_flood_maps swaps the heap empty and resets parent, visit_state and flow_direction. release_residuals drops residual and base_residual. On the callers' side: after reconstruct_finer and delete_current_level, the finer level's residuals are spent and can go. After breach_pits a level no longer needs its flood maps. At the root, the heap can go after flood, and the rest after trace_level. I need to confirm that write_directions and finish_beds_and_banks read no flow_direction or parent. I also need to confirm that a fresh Map<float2> really starts at zero, since the explicit fill goes away.

For speed, sample_upsampled calls upsample_taps twice per cell, and reconstruct_finer calls it up to three times per cell with the same coordinates. I could cache the taps inside sample_upsampled, but hoisting is cleaner. A tap set depends only on the coordinate and the coarse extent. So I compute column taps once per pass, row taps once per row, and hand them to a sampler. The offsets are fixed by the tap count: 2, 0, -2 or 1, -1. That gives four shapes, and each can be a template with constant offsets. sample_upsampled stays as a thin wrapper for any outside callers.

Exact results matter more than the speedup. The templated loop keeps the same j-outer, i-inner order and divides by the accumulated weight just as before, so the float sums should match bit for bit. downsample_row gets the same care: the five clamped row pointers are taken once per row and the five column indices once per x, and the r-then-c accumulation order stays unchanged.

On edge cases, the clamping stays inside upsample_taps, so degenerate coarse extents behave as before. column_taps clamps against the coarse map's width, and the row taps use the coarse height. In the constructor the coarse map is the new level's heights, and in reconstruct_finer it is this level's heights. base_heights and river_flow share that resolution, so one tap set serves all three.

A test should compare generate_rivers and hydrological_correction outputs bit for bit against the present behaviour, with noise on and off, across several sizes, including ones whose halving gives odd coarse extents. It should also check that sample_upsampled gives the same values as before at even and odd coordinates and at the borders. A memory check could then confirm that parent and visit_state are gone once a level's flood is done.